The C/C++ sources, tests and the fuzz harness are formatted inconsistently. Some functions open their brace on the same line and others on the next. Some code writes references as `const T &x` and other code as `const T& x`. Short switch cases span several lines in one place and one line in another, and the spacing before trailing comments varies. I want one house style, produced by a formatter, across the whole tree, so that reviews show only real edits and contributors don't hand-format. Behaviour must not change. The public records header must keep working from C11 and C++.

The link-thread test file has drifted from the rest of the tree. Free functions and the TEST bodies open their brace on the same line, as in `SerialAction TableItem(int i) {` and `int ReplyLength(const ZorvSimTransfer &out) {`. The fuzz harness already puts the brace on its own line, for example in `SameMeaning(const SerialAction& x, ...)`. Reference declarators also differ: this file binds `&` to the name, as in `const ZorvSimTransfer &t`, while `MakeSteps(unsigned which, CDrvDerive& steps)` binds it to the type. The switches in `TableItem` and `ReplyLength` spread each trivial case over two or three lines. Trailing comments sit three spaces after the code.

The cause is that nothing enforces a style. Each file follows whoever wrote it last. Fixing this one file by hand would only move the drift somewhere else. I'd rather define the style once and run the formatter over every source, so the result is reproducible and can be checked later. The rules follow from the code that already looks the way we want. Function and TEST bodies open their brace on a new line. `&` and `*` bind to the type. A short case label and its statement fit on one line. Trailing comments get two spaces. The line limit appears to be about 120 columns, judging by the lines that stay joined.

The sweep should touch whitespace and line breaks only. The `WaitUntil` lambda in the close-and-reopen test is one case where reflowing matters. Today it is broken awkwardly inside the lambda body. After the sweep it breaks after `progressed &&` and keeps the lambda on one line, and the short-circuit stays exactly as it is. In the command-case table in the other test file, each entry that does not fit on one line puts its name, lambda and packet list on separate lines. That is easier to scan than the current mixed packing. Chinese comments in the records header keep their text and only get realigned.

A few spots need a closer look. In the records header, the formatter writes `((w)&0x03FFu)` and `((unsigned)(op)&7u)` without spaces, because it treats the cast-like parentheses as ambiguous. That reads oddly, but the tokens are the same, so `ZORV_PORTOUT_MAKE` and `ZORV_PORTOUT_PORTS` still expand identically. I should confirm the masks are still applied where the test's `ZORV_PORTOUT_MAKE(ZORV_PORTOP_OR, i)` expects.

The header also moves from an include guard to `#pragma once`, which is the one edit that is not whitespace. It is not ISO C. The header promises C11 use, so I need to check that every compiler we build with accepts it. The mainstream ones probably do. I also need to check that nothing tests for `ZORV_RECORDS_H` being defined.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suites pass as before. That includes the poll, watch and download ordering check and the close-and-reopen stress test, which should also pass under ThreadSanitizer. The command packing cases and the fuzz target should build and run unchanged. Running the formatter a second time should produce no further changes, and that is the property worth pinning down in CI so the style stays put.